After installation the program cannot find the LAME encoder library. The install places it in a private lib/tarvik folder beside bin/, but the loader only looks next to the executable and then through the system's search. Encoding therefore fails in an installed tree even though the library is there. The loader should also find the program's own modules in that installed location, and the build-tree case should keep working.

Right now load_lame tries program_dir + "/" + kLameLibraryName when program_dir is not empty, and falls back to loading by bare name. In the build tree that works because the library sits beside the executable. After install, the rules put it under lib/tarvik next to bin/, and neither attempt looks there. The run path cannot be relied on either: a sanitizer runtime that intercepts loading does not see the executable's run path, so each location has to be named explicitly. I could add one more hardcoded try inside load_lame. But the idea of "one of our own modules" is general, so I am pulling it out into a load_private_library(program_dir, name) declared in the header. It tries "/" and then "/../lib/tarvik/" under program_dir, and falls back to the plain name.

With an empty program_dir it goes straight to the system search, as before. The header needs platform/dynlib.hpp for LibraryHandle. I am also putting lame() on multiple lines, which is only a layout change. A test should check the search order: the copy beside the executable wins over the one in ../lib/tarvik. It should also check that the bare-name fallback still runs, that a null handle comes back when nothing loads, and that load_lame still returns false in that case.